The style designer dialog falls short of the native one in several places. Its radio-style options are built as plain check boxes, so choosing one never clears the others. Push buttons can only show text, which leaves no way to give the border-placement buttons pictures. Labels with long text run on a single line instead of wrapping at spaces the way a native static control does. The self-drawn controls need a real radio button that paints and groups like Win32's, buttons that can show a centred picture (greyed when disabled), and labels that wrap.

The basic controls file paints the simple controls itself, as the generic backend and the Win32 backend's own drawn controls need. There are painters for Panel, Label, Edit, CheckBox and Button, and no radio button. Label::Paint calls DrawTextBlock with OneLine, so a long caption never wraps. Button::Paint always centres the caption with no way to show a picture. The designer maps ItemKind::Radio to a CheckBox, so its groups do nothing. The header gets a RadioButton with group numbers, checking and key handling, and Button gets a glyph_ with SetGlyph. In this file the task is the painting.

For RadioButton::Paint I follow CheckBox: fill the background, draw the indicator at the left, draw the caption, and draw a focus frame around the text when the control is focused. The indicator needs to be round, and I want it exact and the same on every canvas, with no smoothing. So I write a small FillDisc helper that fills a disc one pixel row at a time. For each row it works out the half-chord from the circle's centre, rounds the inset with std::lround and fills that span with FillRect. That needs <cmath>. Rows whose width comes out at zero or less are skipped, so very small diameters do no harm.

The sunken ring is built from layered discs of size kDiameter (12). First a highlight disc offset by one pixel, then a shadow disc at the corner, so shadow shows on the upper left and highlight on the lower right. Then a field two pixels smaller, white when enabled and button face when disabled. A checked button gets an inner dot of kDiameter minus 8 in the text colour. The indicator is centred vertically, clamped with std::max so it never starts above the top of a short control. The caption starts at r.left + 17. The focus frame ends at the measured text width plus 2, held within r.right by std::min, which matches CheckBox's frame.

In Button::Paint, when glyph_ is not empty I draw the image centred in the bevelled rectangle instead of the caption. A disabled button shows it through the existing Greyed helper, which keeps alpha. The caption stays the button's accessible name; it just isn't painted while a glyph is set. An empty image falls back to the caption. The focus frame and bevel stay as they are. One case to watch is a glyph larger than the button: the centring goes negative and the image overhangs the edges. That is probably acceptable, but whether the canvas clips it needs a look.

For Label I switch to a TextFormat with wordBreak set, keeping the horizontal alignment from ToHorz(alignment_) and top vertical alignment, to match how the native static control breaks left-aligned text at blanks. This affects every self-drawn label, not only the designer's. Any label that relied on single-line clipping should get a look, though most labels are probably sized for one line anyway.

Outside this file, the Win32 peer needs BS_AUTORADIOBUTTON with WS_GROUP on the first member of each group, and a DIB-section glyph blended over the button face. The designer needs to build RadioButtons. Tests should check that FillDisc's rows are symmetric and inside the bounding square. They should check that a checked radio paints the dot and an unchecked one does not, and that a disabled radio paints a button-face field. For buttons, a glyph replaces the caption and is greyed when the button is disabled. For labels, a long caption wraps onto a second line inside the label's rectangle.